KelvoAmp::stageGainDb always runs the full 60 bisection steps when a partial stage is active, so that it can solve for the shared per-stage base gain. Long before the 60th step, the two ends have usually stopped moving, and every step after that is wasted pow/log10 work. This function sits on a path where cost matters, so it should stop doing work that cannot change anything. Its result must stay bit-for-bit identical to the full 60-step bisection for every total gain, stage count and tilt. Nothing audible or numeric may shift.

For a fractional stage count, stageGainDb first sums the whole-stage offsets. It then brackets the base gain between min(d/(n+1), d/n) − 12 and max(...) + 12 and bisects for 60 steps. Each step evaluates n·mid + sumWhole + 20·log10((1 − frac) + frac·10^(frac(mid + partialOffset)/20)) and moves lo or hi to mid. Doubles run out of mantissa well before 60 halvings of a bracket that is a couple of dozen dB wide. Once lo and hi are a last place apart, or equal, (lo + hi)/2 rounds back to one of them. The remaining iterations recompute the same mid, take the same branch and assign a value that is already there.

I want an early exit that is exactly equivalent, not a tolerance test such as hi − lo < ε, because a tolerance test would change the returned bits. The exact condition is: the branch about to be taken would write mid into an end that already equals mid. In that case lo and hi are unchanged. The next iteration then sees identical state, computes the same mid and total, decides the same way, and is again a no-op. Because the state is a fixed point, breaking there returns the same (lo + hi)/2 as running all 60 steps. The check has to use the same totalDb > total comparison as the update, so the exit decision cannot disagree with the branch. If the ends are still moving at step 60, the loop ends as it does now. I'll update the comment to explain why stopping is safe.

The test should reimplement the 60-step law independently from its formula, with tilt-dependent offsets of −12t + k·24t/(s − 1). It should compare bit patterns via std::bit_cast across a grid: totals from −30 to 90 dB, stages from 1 to 4 in sixteenths, and several tilts including ±1 and 0. Whole stage counts take the closed-form path, and the grid covers those too. An exact bit comparison is the point; EXPECT_NEAR would hide a drift.